In the concordance window, each line is centred as a whole, so the hits sit at different positions depending on the length and letter widths of the text around them. The hits should line up in one column down the middle of the list, as a keyword-in-context display expects. That makes the occurrences easy to scan and compare. Exports and printouts should keep the lines' text as it is.

Today TConcordanceLineDelegate::paint splits the line into part1 (left context), part2 (the hit) and part3 (right context). It computes x as the rect's left plus half of the rect width minus the advance of the whole string. Each line is therefore centred as a unit, and the hit's horizontal position moves with the context lengths and glyph widths. Padding the text with spaces would not help in a proportional font. The fix is to anchor on the hit itself: x becomes the middle of the item rect. part1 is drawn ending at x, that is at x minus its advance. part2 starts at x in the hit colour, and part3 follows at x plus the advance of part2.

The existing setClipRect on the item rect still cuts whatever overflows on either side, so a long left or right context loses its outer end. The hit's colour rules stay unchanged: blue, or black on a selected line. Only the screen drawing changes. The export and print path should probably be checked to confirm it still uses the plain line text. The header comments need rewording to describe the column layout. A test should check that hits with contexts of different widths all start at the same x, and that text wider than its half is clipped at the item edge.